What the results window does when a table row is selected or the pointer moves over a diagram can only be exercised through the GUI. That includes which distance a row stands at, which row is nearest a click, what the status line reads, and which truck is drawn. The reactions table's rows are supports while every other table's rows are stations, and that split is easy to get wrong. I want this behaviour decided outside the window and covered by plain unit tests, so it can be checked without a running UI. What the user sees should stay the same.

Today `ResultsWindow` makes these decisions inline. `onRowSelected` picks `model_.supportDist[row]` for the reactions and `results_.stationDist[row]` otherwise, then marks that distance. After a fixed-load run it sets the status to an empty string for a reaction, or to `stationStatus` for any other quantity, and returns. After a truck run it reads the envelope of the tab's bound to show the truck, direction and front-axle position, and builds the status with `boundRowStatus`. `onPointerAt` finds the nearest station and gives up at 0. It swaps the reactions for the shear, because reactions have no curve over the beam, and shows `stationStatus`. `selectNearest` repeats the support-versus-station choice. None of this can be reached from a test without the window.

The fix is to lift each decision into free functions beside `stationStatus` and `boundRowStatus`, taking `Quantity`, `BeamModel` and `RunResults`, and leave the window as glue. I plan four: `rowDistance`, `nearestRow`, `pointerStatus`, and `rowSelection`. The last returns a small struct with the status and the truck, direction and position. I could have tested the window with a Qt harness, but these are pure functions of the model and results. The status helpers already sit in this layer and are tested there, so that is the natural home. Returning one struct from `rowSelection` keeps the truck and the status drawn from the same bound, so they cannot drift apart.

The edge cases all come from the existing code. `pointerStatus` must return nothing when there is no nearest station, which is the old early return. I use `std::optional` so the window can tell "show nothing" apart from an empty line. `rowSelection` after a fixed-load run gives an empty status for a reaction and leaves the truck fields at their defaults: truck 0, `Direction::None`, position 0. The window still calls `showTruck` only after a truck run, and still uses the tab's bound only then, falling back to `Bound::Upper`. `nearestRow` returns 0 when nothing is near, and `selectNearest` keeps its check for that.

Beyond the window, the header needs `<optional>` and doc comments for the new declarations. The `RunResults` passed in must be the same one the window holds, so the helpers see the same `truckRun` flag.

The tests should pin down the support-versus-station split for both distance and nearest row. With the fixture, reaction row 2 is at 10 m, moment row 2 at 4.99995 and shear row 3 at 5. Near 7.6 the nearest reaction row is 2 and the nearest moment row is 4. Near 4.0 the nearest deflection row is 2 and the nearest reaction row is 1. Empty results must give row 0. For the pointer, over the reactions it must read exactly what `stationStatus` gives for the shear at that station ("Distance 5 m: Shear = -2.5 kN" with the shear values set). Over the moment it must read the moment line, and it must give nothing with empty results.

For `rowSelection`, after a truck run the status must equal `boundRowStatus`. The truck, direction and position must come from the chosen bound's envelope, and the upper and lower bounds must differ where the fixture says they do. After a fixed-load run a station row must give its value line, and a support row an empty status with truck 0.